Every line from the engine is read by building a complete JSON document for the whole line, even though nearly all lines have one fixed compact shape: an optional id, then type, then an optional payload. Writing a request line also runs the JSON serialiser for the id and type, even when they are plain ASCII. On a busy sidecar channel this per-line cost adds up. The common shape should be read and written more cheaply. Every line must still be accepted or refused exactly as today, with the same error text and the same payload member order.

Today `SidecarMessage::parse` hands the whole line to `util::parse_strict_ordered`. That builds an ordered document for the entire object, and only then picks out `type` and `id` and keeps the payload. The engine's lines nearly always look like `{"id":"…","type":"…","payload":…}`: no whitespace, ids and types in plain ASCII. So most of that document is scaffolding that is thrown away. On the writing side, `build_request_line` wraps the id and the type each in a `json` and dumps it. For a UUID and a dotted type name, that is a temporary string, a json value and a serialiser call, only to put quotes around text that needs no escaping.

My plan is to recognise the exact compact shape by hand. I take `{`, an optional `"id":` with a quoted plain text and a comma, then `"type":` with a quoted plain text, then optionally `,"payload":` followed by a value that runs up to the final `}`. Only the payload goes to the strict ordered reader. The key rule is that this fast path never refuses anything. Whenever it has a doubt it returns nothing, and `parse` falls back to reading the whole line. I split that whole-line reading out as `read_document`. Every error message therefore still comes from the one strict reader, and any line that is not clearly in the engine's shape is judged exactly as before. I prefer this to writing a full hand-made JSON reader, which would be a second place where strictness could drift. I also prefer it to stopping a SAX pass early, because the payload still needs its ordered document.

"Plain" has to be narrow enough that the raw bytes and the decoded string are the same. I allow only printable ASCII from 0x20 to 0x7E, minus the quote and the backslash. Escapes, control bytes, 0x7F and any non-ASCII byte all fall back, so UTF-8 checking stays with the reader. Leading whitespace, spaces around colons or commas, reordered keys, a numeric or null id, a BOM before `{`, and anything after the closing brace (a space, `\r`, a NUL, an extra `}`) also fail the shape and fall back.

The payload needs the most care. The strict reader has a nesting limit. Read on its own, the payload sits one level shallower than it does inside the line's object. A payload just past the limit could then pass the fast path and still be refused as a whole line. So the ordered reader needs an `enclosing` count that its `depth()` adds to its own depth. `parse_with` has to forward reader arguments, and a `parse_strict_ordered_nested` entry point is needed, probably declared in a small header that both sides include. A payload followed by more members, such as `1,"x":2`, is one text the strict reader refuses, so that line falls back as well. The same goes for a payload that starts with a BOM, which `parse_with` refuses.

For writing, plain texts are appended between quotes directly. Anything else still goes through `json(...).dump()`, so the escaping and any serialiser exception, caught as `json::exception`, stay as they are. A plain text dumps to exactly `"text"`, so the output does not change.

The test should run `parse` and `read_document` over a list of engine-shaped lines and near misses, and require the same success or failure, the same error text, and equal type, id and payload. The list should include Turkish text in payloads, empty ids, null and string payloads, payloads nested 255 and 256 deep, repeated keys, trailing bytes, embedded NULs, BOMs, non-ASCII and control bytes in ids, and whitespace variants.